Several test files each spell out the same fake buffer address and the same HTML 4.01 Transitional DOCTYPE line by hand. The copies can drift apart, and a reader cannot tell that the address is never read. These two values should come from one shared place. That place should also explain why nothing fetches the address. The pages each test checks must stay the same.

Right now this transcript test defines its own kUri as "file:///nowhere/page.html". It builds kPage by pasting the full DOCTYPE line in front of a small body with an img that has no alt. At least two other test files repeat the same URI and DOCTYPE text, and one of them already keeps the DOCTYPE in a separate kHead. I'm adding kPageUri and kTransitionalHead as inline constants in the shared test-support header, next to ManualRunLoop, with a comment saying the URI is never read because didOpen carries the text. Each file then binds kUri as a const reference to kPageUri. That keeps the local name, so the test bodies don't change. kPage becomes kTransitionalHead plus the page literals, which gives exactly the text as before, because the DOCTYPE still ends in a newline.

One point in the transcript test needs a note. It asserts a codeDescription href that points at an element reference page. A reader might think the test fetches that page. I'll add a comment saying the href is only written into the diagnostic and nothing requests it. No new test is needed. The existing assertions on messages and positions are the check that the page text did not change.